Today a caller hands the image-file reader to OperationsLink::ReadBinDump as a bare callable. Every call site therefore writes its own lambda around a collection's binary-log read. That is repetitive and has no named contract. I want the link interface to take a single, nameable reader type that callers can build straight from a collection.

Right now ReadBinDump on OperationsLink takes a std::function<void(const QString&)>. StoreTrend builds a lambda that captures its Collection and calls ReadBinaryLog. The test fake simply invokes the callable. The interface comment says the link writes its own log lines and passes the image file to a collection's reader. That reader has no type of its own, so every caller spells out the same adaptation.

I will change the parameter to a const BinaryLogReader& taken from link/BinaryLogReader.h and include that header in the interface. Judging by the fake, the type probably wraps a `read` callable. Implementations should check that it is set before calling it, because an empty reader must not be invoked. StoreTrend can then pass BinaryLogOf(logs) in place of the lambda. Any real link implementations still need a look so their overrides match the new signature. A test should pin down two things: readBinDumps still counts every call, and the reader receives the image path when it is set.